When the favorites view totals file sizes, it opens each file exclusively. If a backup is running at the same moment, its reader can find a file in use and skip it, so the backup silently misses files. Size queries must never get in a backup's way.

FavoritesBuilder::SumSizes goes through the nodes, skips folders, and opens each file for read with kFileShareNone before asking Os().GetFileSize. The Platform contract says share mode none excludes everyone. So while one of these brief opens is live on the window's thread, any other opener fails, including a backup reader, which then leaves the file out. Sharing only kFileShareRead would still block a writer, and a backup may be walking files that something else is writing. So the query should share both read and write. That means adding a kFileShareWrite flag and widening the Platform contract: a reader that shares read and write takes no lock against anyone. Writers must not use that combination.

The platform implementation's advisory-lock code probably needs a look so that this combination really acquires nothing. Failure handling stays as it is: an invalid handle or a failed size call just skips the file. A test should open a file through the backup reader's path while SumSizes holds a handle and assert that the open succeeds. A second test should confirm that a writer can still open while the size query holds its handle.